The updater's header comment undersells two behaviours. It says nothing of the release's kinds and sizes being checked before anything is read when a run does nothing. It keeps leftover own files only for a mixed pair, not when a run killed between its renames may have left the old program's last copy. The comment should describe both cases so readers and maintainers are not misled about when files are kept.

The comment describing a run says the updater first removes what a killed run left of its own files (own_files.h). The only exception it names is a mixed pair, with the program new and the module old. In that case the leftovers hold the old program's last copy and are kept until both files are placed. But a run killed between its two renames can also leave behind the only remaining copy of the old program, even when the pair is not mixed. That keep-condition is probably implemented elsewhere, so the comment needs to name it as a second reason. It also needs to say the leftovers are kept until this run's files are placed, not "both". The "update folder without the module changes nothing" rule should be tied to the mixed case only. I also want to note that when nothing is done, the release's kinds and sizes are still looked at before anything is read.

This is purely a documentation edit, but I still need to check the code in own_files.h, placing_record.h and pair_release.h. The new wording must match that code. A test, if one exists, should pin down two things. Leftovers survive a run killed between renames. An update folder lacking the module changes nothing only while the pair is mixed.